Tagging many versions with tool attributes currently goes one version and one attribute at a time. Against the sandbox store, a writer killed partway leaves some versions tagged and others not. Checking, attaching, reading and removing should work over a whole batch, so a batch is either fully applied or not applied at all.

Right now the sandbox's ClearCase implementation only offers per-version operations: attributes(versionPath) and removeAttribute(versionPath, typeName, comment). Each call writes to the store on its own, so a loop over many versions gets no all-or-nothing guarantee. The base ClearCase interface is getting batch virtuals: existingVersions, attachAttributes, attributesOfVersions and removeAttributes. Their default bodies probably just loop over the single-item calls. The cleartool backend overrides the first two so it can run one describe, and one mkattr per value. In the sandbox I don't need new logic. I only override the four methods and run the base implementation inside m_store->transaction for the writes and m_store->readTransaction for the reads. That way a killed writer leaves all of a batch or none of it.

The header needs the four overrides, with a comment stating the atomicity promise. A contract test run against both backends should check several things. existingVersions drops the view-private file and keeps order. A later attach replaces a value on only a subset. attributesOfVersions returns one list per version. A batch that includes a bad version throws ZanError. removeAttributes takes out only the named types from each version.